The current machine now keeps its own name, configuration file and keys, instead of the old globals that tests used to assign directly. Tests still need to set the machine's name or file on their own, or just some of its keys, and the session scope only gives back the keys. A test that changes the machine's name or file leaves it changed for every later test. Tests should be able to arrange the machine easily, and the session scope should restore the whole machine: name, file and keys.

Today `SessionScope` saves the settings values, the print values and `machine().keys()`, and puts them back when it ends. It never saves the machine's name or file. That was fine while tests wrote `gActiveCfg`, `gActiveCfgFile` and `gsRootFolder` themselves and cleared them in their teardowns. Now `CurrentMachine` holds `name_`, `file_` and `keys_`, and the only way to change them is `use()` and `setKeys()`/`changeKeys()`. `use()` takes the name and the file together, so a test that wants to change just one has to read back the other first.

I'll add a small scope that captures name, file and keys on entry. On exit it calls `use(name, file)` first and `setKeys(keys)` second. Listeners on `changed` may reload keys from the file, so setting the keys last leaves them as the test found them. Both calls return early when nothing differs, so a test that left the machine alone sees no signals. `SessionScope` will hold this scope instead of its own `keys_`. The machine should be restored before the settings and print values, probably because machine signals may touch settings. Members are destroyed in reverse order, so I'll keep it in a `std::optional` and `reset()` it at the top of the destructor. That makes the order explicit rather than depending on where the member is declared.

Next to it go thin helpers: `useMachineName`, `useMachineFile` and `changeMachineKeys`. The test fixtures that assign globals will switch to these. A test should check that, after a scope ends, the name, file and keys all match what they were before, even when the test changed only one of them.